The contract for the receiver's byte-count hint on serial ports only covers "the rest of a frame": a port waits until the bytes arrive or a vague timeout passes. When records stream in steadily, the program still wakes far too often. The hint should also let the receiver ask for a tick's worth of data, and the port's hold-back should be bounded by how long those bytes take on the line.

Today the comment on `expectBytes` describes the count as a minimum below which the receiver can do nothing. A port may hold its notification "until they are there" and fall back to notifying "when they do not come in time". That fits one frame arriving byte by byte. It gives the receiver no defined way to ask for batching while records stream continuously, and it leaves the wait open-ended rather than tied to anything measurable. I am restating the contract rather than adding a second hint method. The count becomes how many further bytes the receiver wants before it is told again, given while it takes a chunk. That covers both the rest of a frame and a tick's worth of a streaming line. The port holds back for those bytes' time on the line, then notifies with whatever has come. 1 still means notify at every byte, and the default still ignores the count.

The implementing ports probably need their timers changed to derive the delay from the count and the line's speed. The receiver also needs a look so that it re-issues the hint with each chunk it takes. Tests should pin down three things. A full batch arriving early is delivered. A partial batch is delivered after about its line time. A count of 1 notifies per byte.